Trimming text to a given number of user-perceived characters, and knowing whether anything was cut off, exists only as a private helper inside one source file. Other views need the same excerpts and labels, so the behaviour should be shared from the memo-text helpers.

Today leadingCharacters sits in an anonymous namespace in another file. It walks a QTextBoundaryFinder in Grapheme mode, counts boundaries up to `count`, and returns the whole text with false when it runs out of boundaries or the boundary reached lies at or past the end. Otherwise it returns the prefix up to that boundary with true. Because it is file-local, other callers cannot reach it without a copy, and two copies would drift apart. I am moving it unchanged into the memo text functions, next to memoTags, and declaring it in that header with a reworded comment. The header needs `<utility>` for std::pair. The old file drops the definition and its QTextBoundaryFinder include, which moves here. Any remaining calls there probably need to include the header.

A test should pin down a few edges. Text exactly `count` graphemes long returns itself with false. Shorter text returns itself with false. Longer text is cut at a grapheme boundary, so combining marks and emoji sequences are not split, and the flag is true. A count of zero on non-empty text gives an empty string with true.